Consistency messages are sorted using a cached key that re-encodes each display text into a custom byte form. That encoding is extra code and work that has to be kept correct. Comparing the text itself already gives code-point order. Sorting should use the text directly, with the same order as today.

Today `SortKey()` calls `GetText(false)` once and runs the result through `AppendOrderPreservingBytes`. That is a six-byte UTF-8 variant with a seven-byte 0xFE form for values above 31 bits. The output is cached as a `std::string` in `m_sortKey`. The only gain is memory: roughly a quarter of the wide text's size. The cost is a hand-written encoder whose correctness depends on careful claims: lead bytes grow with form length, no form is a prefix of another, and surrogates and out-of-range values must be encoded as they are so no two texts share a key. `VXString` is built from `char32_t`, which is unsigned, so comparing two `VXString`s already orders them code point by code point. That includes surrogates, values past U+10FFFF, and a shorter prefix sorting first. So I am caching the `GetText` result itself as a `VXString` and deleting the encoder.

The caching contract stays as it is: the key is filled on first use and dropped when the id changes. The header comment needs rewording. Callers that compare `SortKey()` results still need a look, since the type changes from `std::string` to `VXString`. A test should pin the order for texts that mix BMP characters, astral characters, and one text that is a prefix of another.